The sprite drawing path for Qt scaled screens floors and ceils each sprite's rectangle to device pixels. On baseline x86-64 builds that compiles to slow multi-instruction sequences. The particle update already gets a faster SSE4.1 copy chosen at load. Sprite drawing should get the same benefit, with identical results on every CPU.

CLiveParticle::Update today carries a GS_FLOOR_FAST macro defined locally in its own unit. On x86-64 with GCC-style compilers it expands to target_clones("sse4.1", "default"), so the loader picks a copy where each floor is a single instruction. CQtCanvas::DrawSpritesInto has the same need, because on a scaled screen it floors and ceils every sprite rectangle. Copying the #if block into a second file would let the two definitions drift apart. So I am moving the macro into a shared header, app/platform/FastFloors.h, renamed GS_FAST_FLOORS. Both units include it: LiveParticle drops its local block, and QtCanvas marks DrawSpritesInto with it. I also explain in the comment why the function is cloned.

DeviceRect is a separate out-of-line helper, so the clone alone might still leave its rounding in a baseline call. I am marking it inline so the compiler can fold it into the cloned body. That is only a hint, and the generated code still needs a check. The header must keep the non-x86 and non-GCC fallback of an empty macro. A test should confirm that device rectangles from DrawSpritesInto match pixel for pixel on both SSE4.1 and default paths, including negative and fractional scaled coordinates.